The callback simulator can replace the plain `signature` on a callback, but encrypted callbacks (encrypt "compat" or "safe") always carry the correct msg_signature and are always encrypted with the simulator's own AppID. So there is no way to check that the service rejects a wrong msg_signature or a message encrypted for another AppID. Orders should be able to set `msg_signature` and `encrypt_appid`.

Today SendCallback validates `encrypt`. For compat or safe it calls EncryptMessage with `settings.appid` and appends `msg_signature`, computed by SortedSha1 over the token, timestamp, nonce and ciphertext. Other fields like timestamp, nonce and signature already go through `Text(order, key, default)`, so I'll treat both new keys the same way. EncryptMessage will take `Text(order, "encrypt_appid", settings.appid)`, and the query will carry `Text(order, "msg_signature", <computed>)`. That keeps the generated value as the default. The `body` override could fake a bad message, but only by rebuilding the whole XML and ciphertext by hand, which defeats the purpose. Because the msg_signature is now free text from the order, I'll run it through Escape before it goes into the query string. The computed SHA-1 value is probably unaffected by that. Setting either key with encrypt "none" has no meaning, so I'll throw BadCallbackSpec early, next to the existing encrypt check, rather than ignore it quietly.

The order documentation in the header needs both keys. I'll also correct it to say that safe mode sends ToUserName and Encrypt, not Encrypt alone. A test should send safe-mode orders and check that the body holds only ToUserName and Encrypt. It should also check that a forged msg_signature comes back verbatim and fails MsgSignatureMatches. Finally, a message encrypted with a different `encrypt_appid` should decrypt only for that AppID, and not for the simulator's own.